After closing the Preferences dialog, the "manual could not be opened" alert, or the unsaved-changes prompt with Cancel, the calculator window no longer has keyboard focus, so its shortcuts do nothing until the user clicks back into it. Focus should return to the window at once. The Preferences window should also keep its designed content size.

Today showPreferencesDialog calls options.launchAsync() directly. The fallback alert in openUserManual passes no callback to showMessageBoxAsync. Nothing hands keyboard focus back to MainComponent when either one closes. The constructor calls grabKeyboardFocus(), but that only helps at startup, and at that point the component is probably not yet on screen, so the call likely does nothing useful. I want one shared helper for launching dialogs, plus a callback factory that refocuses a given component on dismissal. MainComponent, ProjectModeComponent's unsaved-changes alert, and probably other places can then all use it, rather than each patching focus by hand. Because the launch goes through our own code, the helper can also make the window keep the content at its designed size, whatever space the framework's launcher reserved for a title bar.

The constructor call can then go. For the message box I pass empty button text and a null associated component so that the callback is the last argument. In ProjectModeComponent the callback attaches to the alert and targets dialogParent when one is given, and otherwise the component itself. A test should open Preferences, let the dispatch loop run, and check that the content bounds are 0,0,420,270 and that the dialog is 420 by 270. A refocus-after-close check would also be worth adding.